When an upload is cancelled, the blocks already copied still have to reach the server. If the server has stalled, finishing that work can block with no way out, because no stop request applies any more. A Cancel should let that tail finish quickly but never hang on a silent server.

Today an InterruptScope only installs a thread-local pointer to a stop flag. Interrupted() reads that flag, and CanBeInterrupted() is true only while a flag is set. After Cancel, the code that closes the upload runs without a flag, so nothing can stop it. That is the right choice while the server accepts data, but a stalled server leaves the wait with no limit. I want a second kind of scope. It sets no flag of its own and installs a deadline some grace from now. Interrupted() then also reports true once that deadline has passed, and CanBeInterrupted() counts the deadline too, so the waits take their short steps. Both constructors, and the destructor, must save and restore the previous deadline state so that scopes still nest. A flag scope clears any deadline so the inner scope decides.

Elsewhere, the upload-close path wraps the work in a scope of this kind. kCancelGrace is 750 ms. AbortTransfer should mark a reconnect as due when the failure came from this interrupt as well as from stopping. Tests should check nesting and restore order. They should also check that Interrupted() is false before the grace ends and true after it, and that a flag scope inside a grace scope ignores the deadline.